The fault sweep only samples statements. A long command or report is tried at about forty evenly spaced statements plus its first and last, so a read that fails silently in between goes unnoticed. Every statement should be failed in turn. The sweep also needs inputs that force every relevant read: a decomposed member so the decomposition settings matter, and saved print settings so reports actually run. Each command and each report should be its own short test case, so a failure is easy to locate and no single case grows huge.

Right now `EveryMainCommandToldAndLeftAsItWas` builds the table of commands and loops over all of them in one test. `sweep` first does a clean run to count statements, then fails statements at a stride of `n / MostRuns` (with `MostRuns` at 40), always keeping the first and last. `EachReportToPdfToldAndLeftUnwritten` loops over every report code in the same way. That sampling is exactly where a read failing unnoticed can hide. The reads I have been tightening elsewhere, such as a master-row lookup or `hasColumn` during the input check, sit somewhere in the middle of a run. So I drop the stride and fail every statement from 1 to `n`.

Doing that in one test per family would make a single enormous case. I split the work instead. The main commands become a value-parameterised `MainCommandSweep` over a small table of stable ids and their Japanese command names. The test still builds the full command table and picks the entry whose name matches, asserting that it exists so a typo fails loudly. `PrintTo` and the name generator both use the id, so listings stay readable and stable. Reports become `ReportSweep` over `Range(0, print::ReportCount)`. A code without a registered kind is skipped rather than silently passing. I record the statement count as a test property so the cost per case is visible.

The fixture data also has to exercise the reads. The small building has no decomposed member, so the decomposition settings never change a result. A setting that failed to read would then look the same as one left unset. I add a built-up H in `分解ＢＨ` with its flag set and a C9 row for it. Its plates are not in the member master, so the calculation now ends in `CalcFinishedWithMismatches` instead of `CalcFinished`, and the setup asserts that. The reports probably refuse to run without saved print settings, so after calculating I write the default `PrintSettings` with `writePrintInfo`, as the settings window would.

Reports can now fail with a cause set on the context's `failure` rather than returning no pages. In that case the print run shows the cause and writes nothing. I keep that text in `m_reportFailure` so a failing clean run explains itself in the assertion message, and I treat it as a told failure. Some reports will have nothing to print for this small building and write no PDF. The result function therefore reports "no PDF" instead of reading a missing file. I also assert that the clean result is not empty, so a sweep that compares nothing against nothing cannot pass.

Failing every statement means each command runs once per statement, writing the same files over and over with many syncs. Disk safety is not what this test checks. I give `TempRoot` a constructor taking a base folder. The fixture uses `/dev/shm` when it exists and is writable, and falls back to `QDir::tempPath()` otherwise. `TempRoot` needs its body moved into a shared `populate` so both constructors set up the same tree.

What the tests must pin down is unchanged in spirit but now exhaustive. For every statement of every main command, and for every registered report, a forced failure must either be told to the user or leave the command's result identical to the clean run. The guarded files must stay byte-for-byte as they were, and no PDF may be written after a failed read.